The local server's POST handling accepts a request body of any size and keeps all of it. It also hands arguments of any nesting depth to the JSON parser and the code after it, and a very deep text can run that code out of stack. POST bodies should be capped, with 413 for oversize ones, and too-deep arguments refused with 400 before parsing.

Today HandlePost takes the whole httplib::Request and parses req.body for both the call and the emit routes. That body is already fully buffered by the server, with no bound. I plan to read POST bodies through httplib's content reader and count bytes as they arrive. The cap is 8 MiB, sized for the largest thing the page sends, an imported settings file. I'll also set the server's payload limit so a declared length beyond it is refused unread. A body that breaks off gets 400. An oversize one gets 413, and the partial body is cleared. Because of this, HandlePost should take a path and a body string rather than the request, which also keeps the fuzzer's direct call simple.

For depth, parsing first and checking afterward is too late, because the parse already builds the deep value. So I'll scan the raw text once, skipping strings and their escapes, and refuse anything nested more than 64 levels. Only the call route gets an error answer. Route matching moves ahead of the depth check so unknown paths still get 404. Tests should pin down brackets inside strings, escaped quotes and backslashes, stray closings, siblings, and the limit boundary.